The copy step writes each updated file under the exact name it has in the update's source folder. The game's installer may have created its files under the system code page's form of those names instead. In that case the copy adds twin files, and the game keeps reading the old ones. Files that already exist in the game folder should be overwritten under the names they already have.

Today WalkFolder lists the source folder and gives up if an entry's name was lost in conversion. It then joins entry.name onto both the source path and the destination path. So the destination always carries the update's own spelling of the name. If a byte-string installer on this system wrote the game folder using the system code page's form, the two spellings differ. The copy then lands beside the real file instead of over it. I resolve a destination name per entry with a helper from platform/byte_string_forms.h. It is probably the same module that the registry lookup now uses for the install key's two forms. The helper takes the destination folder and the source name and writes the name the game folder actually holds into a buffer of platform::kMaxNameBytes. The source path keeps entry.name, because that is what the listing gave.

If the resolution fails, the walk fails the same way a failed join does, which is better than guessing a name. The resolved name also serves subfolders, so the recursion follows the game's folder names. The CopyTree header comment needs to say this. Tests should cover several cases: a destination that holds only the code-page form gets overwritten, not duplicated; a name absent in both forms keeps the source spelling; and subfolders go through the same lookup.